A quote's header in the message layout can name its author differently from the same quote in the HTML view and in copied plain text. For example, the layout never falls back to the sender's display name when the quote's author is the message's sender. Every view should name a quoted author the same way.

Today the layout builds the quote header's name itself. It asks nameOf for the author id. If that answers nothing, or answers the id back, it falls back to authorName. If both are empty, the header gets no name. messagePlainText and MessageHtml::personNameOf each carry another copy of a fuller rule: the looked-up name, then the told name, then the sender's display name when the id is the sender, then the id. The rule is copied rather than shared, and the layout's copy lacks the sender step. I want one shared function in the parts code, taking the message, id, told name and a PersonName lookup, and I want all three places to call it.

In the layout I keep the guard that an id or an author name must be present. Without it, an anonymous quote would show "Someone" where it now shows no name. The shared rule trusts any non-empty lookup answer. So I still need to check that this file's nameOf answers empty for an unknown id rather than echoing the id. If it echoes the id, the told name would be lost. Tests should cover these cases: a known id, an unknown id with a told name, the sender fallback, and a quote with neither id nor name.